When a build on a mounted test disk is refused, the volume's owner may still lose the mount, because the volume is dismounted even when its lock was never taken. A refused build must leave the volume mounted and untouched, and the refusal test should check this.

Today RefreshAndUnlockVolume unlocks any open hVolume, and dismounts it unless the mode is kCreateOnDiskNoDismount, whether or not the lock was actually obtained. So a build refused because the volume is in use may still pull the mount out from under its user. I'm adding a flag to FsBuildContext that records whether the lock is held. Dismount and unlock happen only when that flag is set, while the handle is always closed. Where the lock is acquired still needs a look, so the flag gets set there. The flag is cleared after unlocking.

For the test, I want DeviceRefusals to assert that after the refused build, MountPointOfDevice on the disk's device still returns the mount point that MountNtfs gave back. TestDisk has no way to expose its device number. diskNumber and driveLetter each stat node() on their own, so I'm pulling that into a device() helper that returns st_rdev, or 0 if stat fails. Both existing accessors then build on it.